When a fault-sweep instance fails, its name is only a bare index, so the output does not say which calls that instance made fail. Each instance's name should state its share of the calls, so a failure points straight at the calls to look into.

FaultSweepTest is instantiated over testing::Range(0, kChunks) with the default naming, so instances show up as numbered suffixes from 0. The number is the parameter, but nothing tells the reader that instance 2 fails every kChunks-th call starting at call 3. The off-by-one between the zero-based parameter and the calls, which I take to be counted from 1, makes the bare index even easier to misread. A comment on the instantiation can explain it, but only the test name and the parameter reach the failure output.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "CallsFrom" + (1 + param) + "Every" + kChunks, and add a comment with a worked example. With kChunks of 8, "CallsFrom3Every8" fails calls 3, 11, 19 and so on. gtest accepts only alphanumeric characters and underscores in names, so I avoid separators like dashes. Each parameter gives a distinct name. The lambda has no captures and uses kChunks directly, which probably works because kChunks is a constant. I still need to check that std::to_string's header is included.